The test classes in the unit tests are named `TestBookFile`, `TestCallerId`, `TestInboundCalls` and `TestKeypadEntry`. Their files, however, are named in the `tst_` style, such as tst_bookfile.cpp. The class names should follow that same convention (tst_BookFile and so on). Then the name printed in test output, the class and the file all line up, and anyone searching for a failing test finds it under one name. Test behaviour must not change. This is purely a naming cleanup, and it should apply to every test file.

The book file test declares `TestBookFile` and defines all of its slots against that name: `parse_data`, `parse`, `format_data`, `format` and `manyEntriesInAndOutUnchanged`. It passes the class to QTEST_GUILESS_MAIN and then includes "tst_bookfile.moc". The moc file already uses the `tst_` prefix but the class does not. QtTest reports results under the class name, so a failure log says TestBookFile while the source lives in tst_bookfile. I want the class named `tst_BookFile`, keeping the capitalised subject after the prefix so it still reads clearly.

In this file the work is mechanical. I rename the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The moc include stays as it is because it follows the file name, not the class name. Q_OBJECT means moc regenerates from the new name, so nothing else in the file refers to the old one. The data-driven tests need no touching, because their QFETCH columns and row tags are independent of the class name.

The same rename has to happen in the caller-ID, inbound-calls and keypad-entry tests, for consistency across the suite. While I am in the keypad test, I may also fold its repeated fixture setup into a small helper. That is a separate tidy-up and should not change what those tests check. Some build files probably register tests by executable name; that name presumably already follows the file, but it still needs a look. No new test is needed. The existing tests should simply pass unchanged and report under the new class names.